The Sorel watch tests hand each configuration record to the client and then keep it alive until the test ends. The real sender frees its record right after the event that carries it, so these tests cannot tell whether the client still points into the sender's memory. The tests should free the record as soon as the call returns, as the sender does, and still pass. They should confirm that the client's copy keeps only what it owns, such as the tenant and server texts, and leaves out fields like the CPU usage text and driver sub-record. They should also confirm that a local server is checked with peer verification, like the global server.

Today the fixture's `Apply` pushes each `qelo_global_config` into a `configs` vector, calls `ops->set_config`, and frees everything only in `TearDown`. The comment gives two reasons: the sender frees its record after the event, and a second call with the same texts must be recognised as equal. Keeping the record alive defeats the first reason. If `set_config` stored a borrowed pointer instead of duplicating a string or the `sorel_servers` array, every test would still pass, because the memory stays valid until teardown. The second reason does not need the old record either. It needs a fresh record built from the same texts, and that is what a test that calls `Config(...)` twice already produces.

So I am changing `Apply` to free the record right after `set_config` returns, which matches how the event behaves. The vector and the teardown loop are then no longer needed. I prefer this to adding a separate "free early" helper next to the old one. With the old helper still in place, most tests would keep the lenient lifetime, and a regression in any path that uses the copy later would only show up in the one test that remembered the strict helper. Freeing in the single shared path makes every test that starts the watch, checks servers or compares configs use the copy after the original is gone. A sanitizer or allocator check would then catch a leftover reference.

The ordering test, `AppliedConfigurationReachesTheHandlerInOrder`, needs to look at the record and the copy at the same moment, so it calls `ops->set_config` directly rather than `Apply`. Before freeing, it checks that `agent_guid`, `tenant_guid` and `sorel_servers` in `ctx->m_config` are different pointers from the sender's. Those pointer comparisons currently sit at the end of the test, but they only mean something while `c` is still valid, so they move up to just after the call. After `qelo_event_free_global_config(c)`, the test reads back `tenant_guid` as "t" and the first server URL. It also checks that `sorel_servers[2]` is null, so the copied array keeps its terminator and covers exactly the two configured servers.

I am also filling in two fields the client should not keep. `cpu_usage` gets the text "high" and `blp_vask_driver` gets a zeroed sub-record, and the end of the test expects both to be null in `ctx->m_config`, with `cpu_usage_level` at 3. Before, `cpu_usage` was never set, so its null check proved nothing. Setting the field, and freeing the driver sub-record with the rest of the record, shows the copy really drops them rather than aliasing them. If `set_config` currently does a shallow struct copy and only duplicates some strings, this will fail, and the client has to clear those fields itself. That still needs a look in the client code.

Separately, the failing-server test should pin down how a local server is checked. After the first check it expects this journal line: "SorelChkServerStatusEx path=https://a.example/s/? proxy=0 verifypeer=1 timeout=3000". It also expects the log line at position 6 to read "start to check local RVS [https://a.example/s/?] verifypeer:1". If the local path currently passes a different verify flag or log text, the client code has to change to match.

The edge cases I care about are both directions of lifetime. The copy must outlive the source, and the source must be freeable without a double free. The `blp_vask_driver` sub-record covers the second, because a copy that kept the pointer would free it again later. Server lists also matter for the lifetime checks: entries built from `m_config.sorel_servers` must not point into freed text, and the later check on `m_server_list->next->data->url` reading "https://b.example/x" runs after the free.